When the recorder is run with --private-stream or --save-stream and the application directory cannot be written, it should stop at once. It should exit with status 1, name that directory and point the user at SORVO_APP_DIR, and it should leave no session folder behind.

The library makes its stream folders under the application directory, m_appDir. RecordSession::OpenSources opens the cameras and sound without first checking that this directory takes files. So an unwritable SORVO_APP_DIR probably only shows up later, deep in the library, with a message that does not point at the real cause. I will put the check at the top of OpenSources, and only when privateStream or saveStream is set. The existing write probe in PrepareOutputFolder becomes FolderTakesFiles, which makes a file and removes it. I prefer that to access(W_OK) because permissions alone mislead: a superuser passes them on a read-only file system. For the same reason CanCreateFile moves off access() onto this probe. A single `why` string at function scope can then serve the camera and sound branches too.

The test sets SORVO_APP_DIR to /proc and asks for --private-stream. It expects exit code 1 and the text "the application directory /proc cannot be written" in stderr. It also checks that the output folder does not exist. Afterwards it resets SORVO_APP_DIR to the test directory so the later cases are unaffected.